When a device repeats the output buffer itself, taking one pass from the waveform queue currently works by briefly overwriting the user's RepeatOutput setting. Anyone reading that setting meanwhile sees the wrong value. One pass should be fillable without touching it, leaving the device to apply the run's stop code.

Today NI_AOTask::takePass saves RepeatOutput and stores 0 so that ends_pass stops after one pass. It then fills in chunks. Afterwards it stores infinity and calls run_finished, so the ended run is cleared without its stop code being applied, and finally it restores the saved value, with a catch block to restore it on a throw as well. It works, but it writes a user-visible property three times. Any other reader of RepeatOutput can see 0 or infinity in between.

Instead, the queue itself should know it is filling a single pass. I'll add a singlePass_ flag under state_ and have ends_pass treat repeat as 0 while the flag is set. A protected fill_pass sets the flag, calls fill, clears it, and drops runEnded_ if the verdict ended a run. That way neither run_finished nor the next trigger applies the stop code, and the driver's done event owns it. takePass then loops on fill_pass with no property juggling. A test should check three things: RepeatOutput reads unchanged during and after takePass, a pass-ended run leaves no pending stop code, and an ordinary fill still honours RepeatOutput.